A state file of more than 64 KiB now loads as no state at all. If something appends junk to a good save, for example a broken copy, every setting and high score is lost, and the next save overwrites them with defaults. The sections at the front of such a file should still load, and the next save should write them back without the junk. Saving under a strict umask (0777, say) also leaves a file its owner cannot read, so the next start loses it. A save should always be one the next start can read.

Today ReadStateFile calls ReadFileUpTo with kMaxStateFileBytes as its limit. A regular file larger than that is refused on its fstat size before any read, and a file that grows past the limit while being read is refused too. The state then comes back empty, exactly like a missing file. HostileFilesLoadWithoutHarm pins this down: a 200 000-byte file gives no "Loaded" output and SoundMode stays at 1. Writing has a second hole. WriteInPlace opens with O_CREAT and mode 0666, so the umask decides the final mode. Under umask 0777 the file ends up with no permission bits at all, and an unprivileged owner cannot open it on the next start.

For reading, I want a cut rather than a refusal. Raising the limit would only move the cliff further out, because appended junk can be any size. I give ReadFileUpTo a choice between refusing and truncating past the limit. ReadWholeFile keeps refusing, so other text files and the larger-than-int case behave as before. ReadStateFile truncates at 64 KiB. With truncation on, the size check is skipped, so a sparse 2 GiB file costs only 64 KiB of reading. A cut can land in the middle of junk or in the middle of a section. The section parser already tolerates hostile fragments, so whatever partial section sits at the end should be dropped while the sections before it still load. For writing, after the open I fstat the descriptor and fchmod it to a mode its owner can read back. That covers a strict umask and also an old file whose mode lacks owner read, such as 0044, which should become 0644.

In this test file, the oversized part of HostileFilesLoadWithoutHarm goes away, since it now asserts the old behaviour. The first new test has one harness save RichState and keep the bytes it wrote. It then appends 70 000 bytes of 'x' followed by "|7|", which puts a section-looking tail beyond the cut. A second harness must print "Settings Loaded" and "Highscore 2 Loaded", and its save must match the first save byte for byte.

The umask test has a catch: root reads any file, so running it as root would prove nothing. I fork, and when running as root the child drops to uid and gid 65534. It exits with 100 if it cannot, so the parent can report that clearly. The folder is made 0777 first so that user can write into it. The child sets umask 0777 only around SaveAll, then restores it. A fresh harness in the child then checks SoundMode and Best(1)[0], and the result becomes the child's exit code. The parent checks that the file mode includes 0600. It removes the folder before the fatal asserts so cleanup always happens.

The platform file tests also need updating: the size limit now means "read up to", and a new file's expected mode gains 0600.